When the group, user, deposit or account tables can't be read, the phone-group window currently fills its grids and group list as if nothing went wrong, so the operator sees empty or partial data and no explanation. A failed read should be reported to the operator as a read error, while the window still fills with whatever it can. Silent gaps look like lost data.

Today users(), deposits() and accounts() return a plain TableRows, and groups() returns a plain QStringList. A caller cannot tell "no rows" from "the query failed". groups() is also non-const because it reads through a member recordset, m_group, that the class holds as a std::unique_ptr<Recordset>. I want each of these reads to return Checked<…> so the failure reason travels with the result. The form already receives Checked<QString> from checkDeposit and checkAccount, so the pattern is familiar. With the result carried that way, groups() no longer needs the stored recordset. It can do its query locally and become const, and m_group goes away. That is better than leaving a long-lived recordset in the class, whose state could linger between calls.

On the form side, fillUsers, fillDeposits and fillAccounts probably need FillGrid to accept the Checked result along with the message service and a parent widget, so it can raise the error itself. That matches how the discount form is being moved over. fillGroups clears the list first, shows the reason under "读取错误" and then adds value_or an empty list, so the list stays empty rather than stale. Tests should check that a failing query produces a failed result carrying a reason, not an empty success, and that a successful read still returns the same rows as before.